When the Studio installer finishes, its window shows only the generic finished state: no success screen, no "Launch Studio" button, no developer-page link, and the same artwork as every other install. Studio installs should end on a proper success screen with Studio artwork. Tests should also be able to tell that this screen was shown and inspect the window's pixels.

Right now CProgressDialog::createMainWindow takes no arguments and always builds the same progress window. showSuccess marks the dialog done and calls window_->showFinished(), which only hides the message line, the bar and Cancel. A Studio-specific dialog probably derives from this class, and it has no way to choose different artwork or to ask for the success screen. Rather than duplicate the window setup in the subclass, I'll give createMainWindow a studioArtwork flag that defaults to false and maps to the artwork choice. I'll also split showSuccess into a protected enterFinishedState(bool successScreen): the base class passes false and the Studio variant passes true. Existing callers keep working unchanged.

For tests, I'll record successShown_ as an atomic and override successPromptShown(), which means CMainDialog needs to declare that virtual. I'll expose window() so tests can capture pixels. That does not need the full platform/window_system.h include, since returning window_.get() works with a forward declaration, but I'll include it instead anyway. A pixel test should pin down the bar's fill position, that marquee mode ignores progress, and that the success screen hides the bar.